Two test suites check the error box shown when a number box holds something that cannot be read as a number, or holds nothing. The gui window test and the app-level number boxes test each build the expected Japanese message text themselves, word for word. If the wording changes, both copies have to be edited by hand, and they can drift apart. The expected texts should be defined in one place that every test checking these refusal boxes shares.

Right now the gui test file has two file-local helpers, NotANumber(label, text) and NoNumber(label). They paste the label and the offending text into the fixed 「…」 message templates. The app-level number boxes test has a verbatim copy of the same two functions. Both tests compare ui.boxes()[0].text against these strings, alongside the "入力エラー" title and Icon::Error. Two copies of the same template are the real problem: a change to the wording in production code would need two edits, and a mismatch between the copies would go unnoticed until one suite fails.

I'll move the two templates into a shared test header, box_refusal_texts.h, as BoxNotANumberText and BoxNoNumberText in girvane::testing, next to the other test helpers. Each test pulls them in with using-declarations. I'm keeping them as test-side literals instead of calling the production message builder, so the tests still pin the exact user-facing wording on their own. The helper strings stay character-for-character the same as the local versions they replace, so no expectation changes. The choice between the two stays with each caller: the gui test checks text.empty(), and the app test checks Blank(text), which also treats the full-width blank as nothing. The app test's first-named-box check also switches to the shared helper. The include paths still need checking, so that both test targets can find the header.